When a Torvane adapter is plugged in but this user has no permission to open its USB device, the USB Error box still says to make sure it is firmly connected. That sends players the wrong way. It should instead explain that access is missing and how to grant it with the udev rule.

Right now UsbErrorText always puts the "firmly connected" hint in front of the worker's last error text. HidTransport::Open returns the raw errno from hid_open_path, so a refused open shows up as a bare number, for example "Read Config: OpenDevice(13)". Nothing tells the player it is a permission problem. I'll have Open map EACCES and EPERM to a new transport code, kAccessDenied. UsbErrorText can then check whether the last error ends with "OpenDevice(<kAccessDenied>)", which is how the worker names a failed open. I'd rather do that than re-parse errno numbers, because those differ per platform and other errors could collide with them. When it matches, I put kNoAccessText first instead of the connection hint. The worker's text still follows, so the detail is kept.

Open also needs an injectable opener. Root opens any node, so a refused open can't be produced reliably otherwise. Tests should check that EACCES and EPERM give the access text and no connection hint. They should also check that ENOENT, EBUSY and ENODEV give exactly the old text. An unreadable temp node should return kAccessDenied for a non-root user.